The function choosePlatform() reads as if it decides the platform Qt starts on. It only gives the guide's own pick for when the user chose none. Callers and readers mix it up with startingPlatform(). The name should say when it applies, so the two stay clearly apart.

Today choosePlatform() runs qtChoice() and returns empty when the user already gave a platform through -platform or QT_QPA_PLATFORM. Otherwise it returns the guide's preference. Outside Windows that is "xcb;wayland" when an X server is offered, or Wayland alone. startingPlatform() is the one that answers "what will Qt start". The verb-like name hides that split, and the header comments have to explain it each time. I'm renaming it to platformWhenUserChoseNone. The name is long, but it states the condition outright, which is why I prefer it to a vaguer rename or a new wrapper.

Behaviour does not change. missingDisplay() falls back to it in this file, startingPlatform() uses it, and RunProgram inserts its result as the -platform argument. Each call site needs the new name. So do the declaration and comments in the header, the stub definition elsewhere, and the test slots and their _data function. The existing data rows should keep passing unchanged under the renamed test, which shows the rename left behaviour alone.